The workspace sections repaint themselves while hidden. Every change to discovery, inventory or cleanup state makes the cache view rebuild its list and footer, even when the user is in another section. Cleanup runs and rescans fire these signals often, so hidden views do wasted work and can make the app stutter. Hidden sections should catch up once, when they are shown again. Two smaller fixes are wanted as well. The cache view's empty state should scroll instead of clipping when the window is short. The scan-notes disclosure should close when the section is reset, rather than staying open.

Right now CacheWorkspaceView connects nine CleanupDiscoveryState signals and three CleanupState signals straight to refresh(). It also connects queryChanged and areaChanged to a lambda that scrolls list_ back to its first card. None of these look at visibility, so a hidden cache view rebuilds on every emission. The same pattern appears in the cleanup, leftovers, applications and large-files views, so the fix belongs in a shared helper. I'll use the WhileShown kit object. Called with a callable, it returns a slot that runs at once if the owner is visible and otherwise defers until the next show. I'm assuming repeated deferred calls collapse into one run, which is what makes deferring worth it; I still need to check that in its implementation.

I could override showEvent and hideEvent in each view with a dirty flag. But each view has several slots with different work behind them: refresh here, rebuild versus refresh in leftovers. A per-callable wrapper keeps each connection's meaning and avoids hand-rolled flags in five places. The scroll-to-first-card slot needs wrapping too. Deferring refresh but not the scroll would let ensureVisible run against a stale or hidden list, and a wrapped scroll runs on the next show anyway.

Ordering on show needs care. showEvent already calls state_.load() when the initial load hasn't started, and the deferred callables presumably run around the same moment. If several are pending, refresh and toFirstCard could run in either order. Scrolling to the top before or after a refresh should land on the first card either way, but I want to confirm that. The constructor's trailing refresh() still runs unconditionally, so the first paint is unaffected.

Separately, empty_ becomes scrollingWhenShort(emptyContent), and the layout moves onto the inner widget so a short window scrolls rather than clipping. resetTransientState() unchecks scanNotesToggle_. Its declaration must be added to the header, and whatever resets sections must call it. A test should emit state signals while the view is hidden and check that no refresh happens. It should then show the view and check for exactly one refresh, with the list at its first card after a query change made while hidden.